When a screen opens, keyboard focus should land on the company code field, so the user can start typing straight away. Pressing F1 from that starting point should still open the screen's help page. The test should check this real starting state rather than an artificially focused grid.

The F1 test in HostWithScreenTest currently takes screen()->dbgPadrao, forces focus onto it with setFocus, and sends Key_F1 there. That shows F1 works from the grid, but only after the test has moved focus itself. The screen is meant to open with focus on the company code field, and the test never covers that real starting point. I think the honest check is to send F1 to whatever QApplication::focusWidget() returns right after openScreen(), with a comment saying that is the company code field. Then the test exercises the path a user actually hits. It also requires the help shortcut to work from the initial focus widget and not only from the grid.

The change in focus behaviour itself probably lives in the screen's setup code, which I still need to look at. The test needs the QApplication include. One edge case: if nothing has focus, focusWidget() returns null and keyClick would misbehave. So the screen must really set initial focus, and a separate assertion on which widget holds focus may be worth adding. The rest of the test stays as it is: it asserts that HelpViewer::current() is non-null and visible.